Building a transfer package leaves almost all of the disk work to the very end. Every picture, the icon strip and the device files are written without waiting for the disk, and only then is the whole transfer folder flushed in one go. The old contents of replaced pictures are also cleared only at that point. On slow storage the user waits for all of it after the conversion has finished. I want each file flushed soon after it is final, while the rest is still being produced. A file or folder that fails to reach the disk must still stop the package, naming it and the reason.

Today the builder's syncToDisk runs only at the end. It removes the old contents held in replaced_, collects every upload whose local path sits in the transfer folder, and passes that list to PanelTextFile::syncFiles. That function syncs the files in parallel through DiskWaits and then syncs the folder. During conversion, PictureConversion::run calls PanelTextFile::startWritingToDisk on the pictures finished so far. That is only a sync_file_range hint to begin writeback. It guarantees nothing, so each of those files still gets a full wait in the final pass.

The cost comes from that split. The picture workers produce files steadily, but no durable flush begins until the last device file is queued. The package's completion then waits on a batch that could mostly have been done already. Removing the replaced pictures' old files also waits for the disk, and it too sits on that final step.

I will add a small flusher owned by the builder, built on a DiskSync. Each call hands it one file to sync in the background, or one stale file to remove. Its finish waits for all of that work, syncs the folder's names last, and reports the first failure as the existing "cannot write" message with the path and reason. The builder calls it from queue whenever the path lies in the transfer folder. PictureConversion::run gets the flusher, and for each finished batch it flushes the targets of the successful jobs and passes along whatever replaced_->take() returns, so the removals also overlap the conversion. syncToDisk then reduces to removing what is left and calling finish. PanelTextFile::syncFiles keeps its signature and runs through the same flusher, and startWritingToDisk goes away. I am not letting each worker sync its own output: that is the idle-in-turn pattern the comment on syncToDisk already warns about. I am also not keeping the hint and adding a full wait afterwards, because that pays for every file twice.

The timing needs care. A file must be handed over only after its final bytes are written. For pictures that means after the job finishes; for device files it means at queue time, which comes after they are written. A file should be flushed exactly once even though conversion reaches it first and queue later, so I still need to check how those two paths avoid a double flush. A failure in a background flush must not be lost. Whichever path fails, the package must end not ok, with an empty upload list, and the message must carry the name. The folder sync has to come after every file, and no leftover .part files may stay in the folder.

To observe any of this, TransferPackageOptions needs an optional DiskSync, falling back to the system one. In the test fixture, build takes an optional disk pointer. A watching DiskSync records each wait: its path, whether it is a folder, and the file's bytes at that moment. It fails the wait for one chosen name with "Input/output error". Because waits arrive from several threads, it guards its record with a mutex.

The tests should use a door-phone project with several plan pictures, a custom-panel background and a screen-saver image, built once so the next build replaces them. They should pin down four things. Every listed transfer-folder file, including imgroom9.jpg and fondo_conf.bmp, is waited for exactly once. It holds then the same bytes as at the end. The last wait is the transfer folder itself, and no .part file remains. The failure test should cover several picture names, Gates.dat, actualizado and probably the folder name Transfer, and check that each is named together with the reason.